The packed (SSE) mesh renderer kinds keep every draw group's vertices and triangles twice: once in the group's own arrays and once in their packs of four. For large meshes this doubles the geometry memory. These kinds should hold each group's geometry only once. Everything that still needs the geometry must keep working, in particular Dot3 tangent frames when a bump map is added after the build.

Right now SWdrawgroup exposes VertexCount and TriangleCount as sizes of its vertices and triangles arrays. SWmeshrendererSSE::RebuildPackedGroups packs each group and leaves those arrays in place, so the packed kinds carry both copies. I can't just free the arrays. SetupDrawGroup rebuilds corners from group.triangles and feeds group.vertices into ComputeTangentFrames when Dot3 first comes into force or the stamp moves. EmitTriangles compares frames.size() against triangles.size() * 3. Both would see empty arrays after a release. So the counts must survive the release. I'll keep them in fields that VertexCount and TriangleCount fall back to when the arrays are empty, plus a ReleaseGeometry helper. The base renderer gets two virtuals, GroupVertices and GroupCorners. By default they read the group's own arrays. The SSE kind overrides them to unpack from its packs by lane, and it falls back to the base when the group has no pack. Both callers move over to TriangleCount, and SetupDrawGroup also to the virtuals. Swapping with empty vectors actually frees the memory, where clear would keep the capacity.

The test builds the same textured sphere with kind 0 and a packed kind, with no bump map. It checks that the packed group's arrays are empty while its counts match kind 0's. Then it adds a bump texture and renders again. Both groups must switch to Dot3 with identical frames and matching lit corners, without a rebuild, so BuildCount stays 1.